Rootless jailbreaks made it common for a repository to carry one package identifier in several builds: the same version for iphoneos-arm64 and iphoneos-arm64e, an older iphoneos-arm release next to them, sometimes a stanza repeated word for word. The catalogue should treat each identifier, version and architecture as its own row. Each row should have its own "new since the phone's lists" and "already downloaded" flags, and an exact duplicate stanza should not become an extra row. Otherwise users see builds merged or mislabelled, and may fetch or skip the wrong file for their device.

The catalogue is built by LoadPackages from the processed index folder, the phone's reference lists and the archives folder. Each PackageRow carries Package, Version, Architecture and a numeric State. Existing tests in this file cover identifiers with one build each. Nothing pins down what happens when one identifier appears several times, so I cannot count on the newness comparison or the downloaded check working per build rather than per identifier. The related work elsewhere points the same way. FindPackage now takes a key of package, version and architecture. The saved list gains an Architecture field. So the catalogue side needs to be fixed in a test as well.

The row identity I want is the triple of identifier, version and architecture. Version alone would merge elite 5.2.2 for arm64 and arm64e. Identifier plus architecture would merge cuts 1.0.1 and cuts 2.0, which are both iphoneos-arm. A stanza repeated word for word has the same triple, so it must collapse into the existing row and not produce a second one.

I am choosing a parameterized suite over one long test. A single fixture repository covers every shape at once: three architectures of elite, two versions of cuts, a theme built for "all", and a trailing duplicate of the elite arm64 stanza. Each case then only varies the reference copy and the archive contents. I make the fixture's Filename field follow the package_version_architecture.deb pattern. That gives every build a distinct archive name, so an archive file marks exactly one build as downloaded. I format each row as "identifier version architecture state", sort the list and compare it whole. That checks row count, identity and flags together, and it is independent of load order.

There are three cases. With no reference copy, every row counts as new. The two archived files, elite 5.2.2 arm64 and cuts 1.0.1, should show the downloaded flag on top of that. In the expected values this appears as 3 against 2 for the rest. My understanding is that these are bit flags, new plus downloaded, but the State encoding in LoadPackages still needs a check. With a reference identical to the index, nothing is new and every state is 0. The third case uses a reference that lists the same builds in a different order and lacks only elite 5.2.2 arm64e. Only that row should be new. This catches a comparison that is keyed by identifier, which would call every elite build unchanged or every elite build new. It also catches one that depends on stanza order.

Some edge cases are worth naming. The duplicate stanza is not in the third reference, and it must still not count as new, because its triple is already present. The "all" architecture must behave like any other value. Reading the architecture relies on Architecture.View(), so the test goes through the same accessor the rest of the code uses.

If the catalogue loader already keys on the triple, these tests only pin that behaviour down. If it does not, the deduplication, the newness set and the archive lookup in LoadPackages all need to use identifier, version and architecture together.